The header declaring SafeArray does not compile under clang. The inline upperBound() body calls size() on a vector of Variant while Variant is still incomplete, and clang rejects that. Make the header build with clang while keeping upperBound's overflow-safe arithmetic and its result unchanged.

SafeArray is declared before Variant is complete. It holds a std::vector<Variant> and defines upperBound() inside the struct, where it calls items.size(). Clang instantiates size() at that point and refuses it because the element type is incomplete. Other compilers apparently accept it. The arithmetic itself is fine: it widens lowerBound and the item count to int64_t, subtracts one and narrows back. That keeps a high lower bound from overflowing, and I want to preserve it exactly.

Moving Variant above SafeArray is probably not an option, since Variant holds an ArrayPtr. So I keep only the declaration in the struct and define upperBound as an inline function after Variant's closing brace, still inside tavlora::com. It has to be marked inline to avoid multiple definitions across translation units. I'll update the comment to say why the definition sits there. at() is only declared here, and its definitions probably live elsewhere, but that still needs a look. A test should build with clang and check that upperBound gives the same values as before, including for an empty array and for a lowerBound near the int32 maximum.